The FTP and POP3 proxy sessions each carry their own copy of the same logic. One copy checks the server named in the client's login, brings the connection online and connects. The other builds the "POP3: user at host[:port]" style session description. Telnet and POP3 also each define the same test for whether a socket event belongs to the server end. Because of the duplication, a fix in one protocol is easily missed in the other. I want one shared behaviour for both line proxies, with identical descriptions and refusal handling, and a test that pins down the description text.

Today CPOP3Session::ConnectServer and CFTPSession::ConnectServer do the same thing line for line. Each runs CheckServerTarget, then GoOnlineAndRecheck when that says kGo. A target that leads back into the engine gets SendAccessDenied and Terminate(kSessionEndError). Anything other than kGo returns, and only a passing target reaches ConnectServerEnd. The single difference is that POP3 also sets m_ServerConnected afterwards. The descriptions are also built twice per protocol, once from login.HasPort and once by comparing the configured non-proxy port with the protocol default (110 or 21). IsServerEnd is a private inline in both the POP3 and Telnet headers, and FTP spells out a slightly different test inline with ServerStarted().

I'll move the connect sequence into a free helper beside CheckServerTarget and GoOnlineAndRecheck, taking a CTwoEndTCPSession&. It returns whether the server end was connected. That return lets POP3 keep its own m_ServerConnected bookkeeping in OnRead: it sets the flag only when ProcessCommand succeeds and the helper returns true. FTP just calls the helper from HandleUser and ignores the result. I keep the flag out of the helper on purpose, because it is POP3 state and FTP has no equivalent. A virtual method on the base class would need both subclasses to override nothing, so a free function sitting next to the existing check helpers fits better. Failures inside ConnectServerEnd still throw, as before.

For descriptions, a LoginDescription(kind, user, host, port, showPort) in the login-parsing code covers both branches. The caller decides showPort: login.HasPort for explicit logins and port != default for the configured non-proxy host. That keeps the existing rule of hiding the default port in the second case. The old code cast m_ServerPort to unsigned for %u; std::to_string of a UINT gives the same decimal text.

IsServerEnd moves up to CTwoEndTCPSession with the INVALID_SOCKET guard. The POP3 and Telnet copies go, and FTP's OnRead and OnClose use it. FTP previously guarded with ServerStarted(), so I should confirm the two guards agree when the server socket is not yet open. The test should pin LoginDescription output both with the port hidden and with ":995" appended.